The input simulation can press virtual keys, but it cannot type a plain character. So there is no way to drive a control the way a user does by typing a letter. List boxes are an example: typing a letter should jump to the next entry that starts with it. Tests and scripted users need to send a plain typed character to the keyboard target, with its press and release.

Today virtualKey takes the window-system lock and finds the keyboard target. If there is no target, or its queue is missing or dead, it returns false. Otherwise it builds the flags: KC_VIRTUALKEY, KC_CHAR when characterOf gives a character, and KC_SHIFT on request. It then posts a WM_CHAR down and a WM_CHAR up (KC_CHAR cleared, KC_KEYUP set, repeat count one) with the character and the virtual key code. The posting part does not depend on where the flags came from. A typed character needs that same sequence, but with KC_CHAR alone and no virtual key.

I'll move the locking, target lookup and posting into a helper in an anonymous namespace that takes the flags, the character and the virtual key code. virtualKey keeps its flag logic and calls the helper. The new character(char) passes KC_CHAR, the character and zero for the virtual key. Reusing the helper means a dead target queue behaves the same for both entry points, and the release is derived from the same flags. The header needs a declaration of character.

Because KC_VIRTUALKEY is absent, the list box's new typed-character path gets to handle the key. A test through character should check that typing selects the next matching entry, wrapping past the end. It should also check that false comes back when there is no keyboard target.